Screens and controls reach straight into the game object's public members for the interface colours, screen mode, player, settings, caches and services. The game data should present these through grouped read access, so callers stop depending on its field layout and the object can be reorganised safely.

The target panel's text is drawn after SelectFont with kPanelsPanelFont and the two loose fields m_game->m_interfaceTextColour and m_game->m_interfaceShadeColour. Other callers read the same pair, along with m_screenMode, m_player, m_settings, m_cache, m_packages and m_render, directly off the game object. I am grouping these behind accessors on the game data. The two colours sit together on an interface group as textColour and shadeColour, reached through Interface(). Text and render live under Services(), and the cache under Tables().

In this drawing function only the SelectFont call changes. The colour values and the empty-text early return stay as they are. The panel layout code, the message button, scene text, the item-read and map dialogs, and the target panel test all have to move with it, or the removed fields will not compile. A test should check that panel line widths measured in font 1 with the interface colours still match what is drawn.